When the game starts, bringing up the accelerator with the theatre's textures should not also take in the object textures already registered at that point. Those belong to the objects' own start-up. Afterwards the display should return to the 8-bit menus until a flight takes it over.

Right now game_main calls a start_accelerator that is declared in a shared header, whose comment says it opens the accelerator with the theatre's textures. It then calls release_accelerator_display separately. I don't think that start-up path can tell theatre textures from object textures. start_glide probably works from whatever texture_table and texture_count hold when it runs, so object textures registered earlier would be loaded here as well, which is the objects' job.

I'll keep start_glide as it is, since it probably serves the flight path too. Instead I'll define start_accelerator in game_main's anonymous namespace. It saves texture_table and texture_count, sets them to nullptr and 0, calls start_glide, puts both values back, and then releases the display. Releasing the display moves inside this function, so its separate call in game_main goes. The declaration leaves the shared header, and I still need to check that nothing else calls the old version and that its definition is removed.

Edge cases: start_glide has to accept a null table with a count of 0, and this needs a look. It also must not keep the null table or register textures into it while the values are cleared. A test should check three things: texture_table and texture_count are the same after start-up as before, the accelerator receives only the theatre's textures, and the display is released afterwards.